When an INSERT, UPDATE or DELETE targets a temporary table, the generator can still treat the target as an updatable view if a view of the same name exists, and it rewrites the change against that view's base table. Changes to temporary tables should always go straight to the table.

Today ChangedThrough first checks the WITH clause for a common table matching a one-part name. If none matches, it looks up tables_.Find(named.Name()) and treats the target as a view whenever the first column's view field is not ViewChange::kNone. Nothing in that path asks whether the name refers to a temporary object. Name() probably yields the bare name without the temp marker, so a temporary table can collide with a permanent view. Since no view can be temporary, the simplest fix is to return std::nullopt once named.IsTemp() holds, before the lookup, rather than teaching tables_ about temp scoping.

While I'm here I'll move the Through declaration into the two places that fill it. The common-table branch and the view branch each then build their own value, and nothing is built on the paths that return early. A common table named like a temp object should still match first, because the common-table check runs before the temp check. A test should cover a temp table that shares a view's name and confirm the change targets the temp table directly.